Booking a member sale does more database work than it needs to. Before it touches the member row, it runs a separate look-up to find which card number to use: first as typed, then trimmed. Only after that does it update the row's spending, visit count and points. The recharge desk and the member look-ups follow the same find-then-act pattern. A card typed exactly as it is stored should cost no extra statement. The rule that a card found at one desk is the card booked at the others must still hold, and a refused card payment must still undo the whole bill.

Today bookMember calls storedCardNumber from sales/MemberLookup.h. That runs storedNameFor with isCardNumber as its test, so it issues a query for the card as typed and, if that misses, one for the trimmed form, and bookMember falls back to typedName. After the card-deduction update with its refusal check, bookMember runs a separate update for [累计消费], [消费次数] and [积分] against that card. The common case, a card typed as stored, therefore costs a look-up plus the updates. That look-up is pure overhead, because the totals update reports which row it hit.

I plan to pass the totals update itself to storedNameFor as the test, returning true when db.exec reports more than zero rows. The card that comes back is the one whose row took the figures, and it is used for the deduction updates. typedName stays as the fallback when no row matches. This is the same move I'm making in findMemberOnCard, bookRecharge, findPosMember and findMember, so MemberLookup.h is no longer included here. The comments that send readers to storedCardNumber need rewording to name the rule itself. One alternative is to keep storedCardNumber and cache its result, but that still pays for the select.

The order now changes: the totals update runs before the deduction. I rely on the refusal path rolling back the whole bill, so figures booked first are undone if the stored value falls short. I'll confirm the caller really rolls back on a false return. A card with blanks around it that is stored trimmed costs one update that hits nothing, then one that hits. The [会员消费] insert still logs bill.cardNo as typed.

Tests should pin down:
- a card typed as stored books its totals, deduction and points once;
- a padded card typed with its blanks and a trimmed-stored card typed padded each hit the right row;
- a refused deduction leaves the totals unchanged.